Startup does not make the automatic portfolio backups yet: the backup step is only an empty placeholder, and the same goes for the data-folder copy at shut-down. Every portfolio whose backup interval has passed should get its dated backup copies in its own Portfolios folder when the program starts. A portfolio whose automatic backup is set to 0 should be left alone.

Right now the backups issue has two placeholder hooks, BackupPortfolios and CopyDataFolder, and both do nothing. The batch code already has the two pieces the real backup work will probably need. FolderLock takes the data folder's lock before any workspace exists and refuses with a clear message when the program or another command holds it. OpenPortfolio opens a named portfolio, or the last one when no name is given, and throws std::runtime_error for an empty name, for All Portfolios (compared without regard to case) and for an unknown name. Both are private, though: FolderLock is nested in BatchFolder's private section and OpenPortfolio sits in an anonymous namespace. I don't want to copy them, and I don't want to build a whole BatchFolder either, because that also loads the dividend history and works out the Tel Aviv refusal. So I make FolderLock a public nested struct and turn OpenPortfolio into a declared function, OpenNamedPortfolio. BatchFolder's constructor then calls it under the new name, and its behaviour stays the same.

The placeholder declarations and their empty bodies go away once the real code exists. A startup test should set up two portfolios and turn one's backup interval to 0. It should then check that startup still ends with ShowWindow and no error, that the dated Portfolio and purchasehistory files appear only under Income/Portfolios, and that Quiet/Portfolios gets neither of them.